The main window's menu items for editing a profile's scripts and opening the scheduler do nothing today, because nothing connects them to their editors. Users cannot reach the script editor or the scheduler from the main window. Both should open, owned by the main window, like the other editors.

InstallEditorHooks already fills in the editor hooks on the main window. EditProfile, GeneralSettings and the backup, restore and reset settings entries each get a lambda that captures the window and the context by reference and calls a command function with the context and &window as parent. The hooks EditScript and Scheduler stay empty, so the actions behind them probably do nothing. The fix is two more lambdas in the same style. EditScript takes the profile uid and calls EditProfileScripts(context, uid, &window). Scheduler calls ShowScheduler(context, &window). The headers scheduler_commands.h and script_editor.h need to be included.

I keep the wiring in this one function, the same place as the other hooks, rather than in TfrmMain. That way the window does not depend on the editor modules. Capturing by reference is fine because the host owns the window, and it is created along with the context. I still need to check that TfrmMain guards each hook before calling it and passes EditScript the uid of the selected row. A test should call both hooks after install and check that the right command runs with the window as its parent.